When a folder name containing a NUL byte is refused, the name shown in the log or error is escaped as an octal sequence such as "..\000". It should be written in hex form ("..\x00") so a control byte reads the same way wherever folder names are shown and is unambiguous.

The refusal test `FoldersThatWouldReadOutsideTheAccountAreRefused` has a case table. Each case holds a raw folder name, the escaped form expected in the refusal, a base directory and a mailbox type. For names with an embedded NUL, such as "..\0" and "x/..\0/y", the escaped form expected today is an octal escape, backslash then "000". Octal escapes are harder to read, and a following digit could seem to run into them. I want the refusal to print control bytes in hex as backslash, "x", then two digits. So the expected strings become "..\x00" and "x/..\x00/y". Names without control bytes, like "bob" and "Other", are unaffected.

The escaping routine that formats folder names for refusals still needs a look; it is probably shared. Switching it to hex probably means other tests or log expectations that assert octal escapes need the same update. The test should pin down hex output for the NUL at the end of a name and in the middle of one, and show that ordinary names pass through verbatim.